When I press "Построить графики по уравнению регрессии при X(i)=X(i)opt" on the plan designer, the curves are drawn into the picture wherever they fall. The view does not move. If I had scrolled the picture to the plan table at the top, or to its right end, the curves I just asked for are out of sight. I then have to hunt for them with the scroll bars. After drawing the graphs, the picture should be scrolled so that every dot of every factor's curve lies inside the visible frame, whatever scroll position the bars had before.

Today drawRegressionCurves reads MP and Ymin from the boxes. It then draws, for each factor b from 1 to k, kCurveSteps+1 dots over x from 5b−4 to 5b, with the other factors held at their Text3 optimum values. Each dot's height comes from plotHeight of the regression value. The picture is not cleared, and nothing touches HScroll1 or VScroll1. So the frame (Picture3) keeps showing whatever region the user last scrolled to, and the curves can land entirely outside it.

The fix is to scroll after drawing, so I need to know where the curves ended up. Horizontally this is known in advance: from x = 1 to 5k. Vertically it depends on the data. I track the lowest and highest plotted heights while drawing, seeding both from the first dot (b == 1, g == 0) so no sentinel value is needed. I pad every edge by kCurveDotRadius so the dots themselves are fully in view, not just their centres. A shared scrolling helper seems better than adjusting the bars inline, because other forms with the same Picture1-in-Picture3 arrangement probably need the same "bring this rectangle into view" logic. I'll put it in a ScrolledPicture header as scrolled::bringIntoView, taking the two bars, the inner and outer pictures, and the rectangle in picture units.

One edge case is a bad result. If the regression produces NaN or infinity, min and max pass garbage into the scroll computation. So I call throwOnFloatingPointFlags before scrolling. The run-time error then takes the existing "Ошибка при построение графиков" path instead of moving the bars to nonsense positions. The header comment should say the picture is scrolled and that the scroll bars are now written.

The test should open the designer, build a plan, run the regression, then use the scroll bars as a user would to move to each corner combination before clicking Command13. It then collects the bounding box of every pixel in the curve colour and asserts that this box lies inside the rectangle the frame shows, derived from Picture1's offset and Picture3's size. It should also assert that no error box appeared and that something was drawn.